Each database-backed test class repeats the same setup and teardown by hand: a scratch test database, a diagnostics capture, and a MySqlService. The ordering and steps have already drifted between classes. I want that setup to live in one shared place that every test class uses, so the wiring is consistent and new test classes stay short.

Today TestCustomers keeps three members: an optional TestDatabase, an optional DiagnosticsCapture, and a shared_ptr to MySqlService. init builds them in order, waits on service->initialized(), and clears the console. cleanup resets them in reverse order. TestStaff does nearly the same, but it seeds rows before creating the console and service, and it never waits for initialization. I plan to move this into a support helper that owns all three in declaration order, so destruction order is right without a hand-written cleanup. The test classes then hold one optional fixture plus plain non-owning pointers, so bodies like db->admin() and service->login keep compiling unchanged.

Edge cases follow. In TestStaff the seed insert now probably runs after the service has started. In the database-down test, the port change may not take effect while pooled connections stay open, so that test probably needs to empty the pools explicitly. Any other test class using the old pattern still needs a look.